Testing > Open project file with a bad file (missing, unreadable, empty, no project section, no project name) leaves or reopens the current project and can lose its unsaved work. Instead, the bad file should be reported before "Save this project?" is asked, and the open project should stay as it is with its changes.

Today OpenOldProjectFile leaves the open project the way Open project does, asking "Save this project?" first, and only then reads the file. When the read fails, it opens the project that was open again and returns false. If the user answered Don't Save, those changes are gone. That happens even though the file was never usable. The fix is to check the file before leaving anything. A missing file gets sb_oldfilemissing, a file with no project name gets sb_oldfilenoname, a file with no project section or an empty one gets sb_notoldproject, and an unreadable file gets the ini loader's LoadError text. The project then stays open and unchanged. I keep the reopen path only for a file that passes the check but that the import still refuses. The header comment needs updating to say this.

The test should be parameterised over the five kinds of bad file. Each case starts with "Mine" unsaved and answers Don't Save if asked. It should pin down that exactly one message, the expected text, is told and that everything stays as it was, still marked changed. On exit, answering Save should bring the work back on the next start.